Generating channel sets today means either random runs or the exhaustive systematic search. Neither one can spend a fixed time budget improving a set. Users want an optimise mode for generate, in the CLI and in the main form, that runs for a given number of seconds and reports the best set in the same layout as the other modes. A seed must make it reproducible. It should also say briefly on stderr how the search went. Bad time values, and combining it with the systematic search, must be rejected as usage errors.

The CLI's generate command already knows random runs with --runs and --seed, and --systematic with --keep. Its report starts with a line describing the best set. I need a new mode, --optimise with --seconds, that plugs into the same reporting path rather than having its own printer. Reusing the path is what lets the test compare the first output line against that of a systematic run kept to one result. If optimise found a worse or differently formatted best, the comparison would catch it.

Reproducibility under --seed matters. A time-bounded search is naturally nondeterministic, so with a seed the search presumably has to be deterministic in what it returns, even if the time budget varies. I'll pin that down by running the same arguments twice on one Cli and requiring identical stdout. Progress belongs on stderr, one line per searched system. It starts with "kova-cli: optimise: 2 channels for system 1 in " and mentions an "upper bound" so the user can judge how close the result is. With a one-system project that is exactly one newline.

For argument checking, --seconds must be a positive plain number, so "0" and "1s" are exit code 2. Optimise and --systematic are mutually exclusive, also code 2. These go into the existing NegativeAnswersAndUsageErrors table. The form needs an Optimise checkbox that excludes the systematic one and runs only once, regardless of the runs field.